The navigator's thumbnail shows only the picture. When a tool such as an outline, text or arrow tool draws a preview over the main picture, the navigator does not show it. The navigator should show the same preview, scaled to its own size, and repaint whenever the preview changes.

Today NavigatorWindow keeps the whole-picture image, the magnifier and the zoom combo. Its box paints the whole image at an origin that centres it in the 128-pixel square, then draws the red outline of the visible part. Nothing lets a tool add drawing to the navigator. PictureWindow is getting an overlay callback that takes the painter and its ViewLayout, so the navigator needs a matching hook. The navigator has no layout, only the factor between picture and thumbnail. So its callback takes a painter and a double scale, and it does not reuse the ViewLayout signature.

I store the function in overlay_. A PaintOverlay helper does nothing while the function is empty. set_overlay goes in the source file because it calls box_->update(), and box_ is probably only forward-declared in this header. That is why the header needs only a forward declaration of QPainter and the <functional> include.

The box paints the overlay after the picture and before the red outline. It wraps the call in save and restore around a translate to the origin, so the tool works in the thumbnail's own coordinates and the outline's pen and transform are left untouched.

A test should pin down three things. Setting an overlay repaints the box. A null overlay draws nothing. Clearing it with nullptr also repaints the box.